When a program is loaded, an item whose rendering fails is left as it was, and nothing tells the user. The reader lists warnings for problems found while reading items, but not this one. Both the XML and JSON readers should report why rendering kept an item unchanged, so the user sees it.

In read_region, each child element goes through program_xml::read_item, which may fill a warning string. If it does, a formatted line goes into warnings with the region number, the region name, the element number, the node name and the optional 名称 attribute. After that the item is added and buildFormat() runs. Anything that goes wrong inside buildFormat is lost. To fix this I give the element a render_warning() string, set when the last rendering left the item as it was. The reader checks it after buildFormat.

The read warning and the render warning need the same prefix, so I move the formatting into a local lambda, report, rather than copy the multi-arg call. It still formats in a single arg() pass so a name containing "%1" is not changed. An element can now produce two warning lines. The JSON reader in load_data_json needs the same check after buildFormat, guarded by warnings being non-null. A test should load an element whose rendering fails and check that exactly one render line with the right prefix appears. It should also check that a clean element produces no render line.